The filter-state tests, and the other filter tests, only call gst_init. The project's own GStreamer elements, such as the SD colour converter, may then be missing from the registry when a filter is built. The shared state-check helpers should also live beside the tests that use them instead of under the fuzz folder. Each test should register the project's elements at start-up and fail at once if that registration fails.

Today initTestCase in the state tests calls only gst_init(nullptr, nullptr). That works only while every element a filter bin builds comes from a plugin GStreamer already finds. The tool's own elements now have to be registered in-process, through mpegconv::RegisterElements from elements/elements.h. If that call is skipped, building a filter could quietly fail or fall back, and the tests would not say why. So I call it right after gst_init and wrap it in QVERIFY. A registration failure then stops the whole test case at the start, instead of showing up later as scattered failures in single slots.

The same initTestCase change goes into every test that builds filters. The state helpers move to filter_states.h, so the include in this file changes to match. The fuzz test's comment and include need the same update. What the test must pin down is simple: registration succeeds, and the existing layout, round-trip and refusal checks still pass against filters built with the registered elements.